When a backup drive is unplugged, its mount point remains as an empty folder on the system disk. A backup run then writes the whole backup onto the system disk. That copy is no backup at all, and the next run on the real drive finds its pair folder outdated. Such a target should be refused, with the message "Cíl není připojen: " followed by the target.

Today mirrorPair only checks that the target opens as a folder. If the target is missing it fails with "Cíl neexistuje", and if it cannot be opened it fails with "Nelze otevřít cíl". An empty mount point passes both checks, so everything gets copied into it. I see two reliable signs that the drive is not there. First, the target is, or lies under, a mount point from the system's table with nothing mounted there. The filesystem layer answers that through unmountedMountPointOf, which has to resolve symlinks and must not be fooled by a deeper mount. Second, the pair was backed up before, yet holdsEntries on the opened target says it is definitely empty.

I check an empty target only when options.backedUpBefore is set. An empty target is normal for a first backup, and an unknown (nullopt) answer should not block the pair. The flag is filled in makePair, from a pair state of "OK" or "Přerušeno", and runPair passes it on. I also update the PairOptions comment. The tests should pin down several cases. An "OK" pair with an empty target is refused, marked "Chyba", and its target is left untouched. A state of "", "Neprovedeno" or "Chyba" still backs up normally. An unmounted mount point from the table is refused even on a first backup.